The DNS and mail-host lookup tests repeat the same setup by hand in several places. A hand-written try/catch catches a resolver error and turns it into text. Loopback UDP sockets are bound and closed just to find a free port. The resolver configuration file is written in more than one test file. A separate test checks that a refusing port fails at once, even though the fault test already points the resolver at a bad server. I want these tests shorter and consistent, sharing the common helpers, with no loss in what they check.

Today `ResolveFails<Error>()` in the resolver fixture is its own small try/catch. It calls `resolver.Resolve()`, returns `error.what()` if an `Error` is thrown, and returns "(no error)" otherwise. Other test areas probably need the same "run this, give me the message of the expected exception" pattern. The project has a shared header, support/ErrorText.h, with an `ErrorText<Error>` template that takes a callable. I will include it and make `ResolveFails` a one-liner that passes a lambda calling `resolver.Resolve()`. I should check that `ErrorText` returns the same text when nothing is thrown, since the tests compare against exact strings. Also `DnsmasqAnswersMxQueries` and the refusing-port test each bind a throwaway `QUdpSocket` on loopback port 0, read `localPort()` and close it. The shared network test header already has `FreeTcpPort`, so a matching `FreeUdpPort` belongs there. Both places can then call it.

The separate test `APortThatRefusesFailsAtOnce` points the resolver at such a port with timeout 10. It expects `ESocketError` with "[10061] Connection refused" and an elapsed time under 1000 ms. The fault test before it already walks the resolver through error states: a partial answer kept sorted, then a non-dotted-quad server name failing with "Error resolving remote host" and an emptied `MXList`. A refused port is one more error state of the same object, so I fold it into that test and rename it to say so. On the "localhost" expectation I add a short message noting that a server must be a dotted quad, so a failure explains itself. The refused-port check keeps its expected text and the 1000 ms bound exactly. I only change how the port is obtained.

One edge case comes with `FreeUdpPort`. The probe socket closes when the function returns, so the port is free but not reserved, and something else could grab it. That race already exists in the hand-written version, which closed the probe before use, so nothing gets worse. Dnsmasq relies on the port being unbound so it can take it. The existing readiness check stays: it tries to bind with `DontShareAddress` and reads failure as "listening". The refused-port case needs nothing bound there so that the ICMP refusal comes back.

`WriteResolvConf` is a static member of `MailHostLookupTest`, but the email window tests open `TMailHostLookup::ResolvConfPath()` and write "nameserver 127.0.0.1\n" by hand, twice. I move it into the fake DNS server header as a free inline function. That header then needs `QFile` and mail/MailHostLookup.h. I remove the member here so the name does not shadow the free one, and the email tests call it directly. It keeps the `ASSERT_TRUE` on open, so it must stay a void function.

Other things to check: the UDP helper header needs `<QUdpSocket>`. This test file still uses `QElapsedTimer` and `QUdpSocket` directly, so its includes stay. The email and main-window test files drop includes they no longer use.

The tests should still pin down the same behaviour. The partial answer keeps records in sorted order. A non-dotted-quad server fails and empties the list. A refusing port raises `ESocketError` with the refused-connection text well within the timeout. The silent-server and dnsmasq cases run as before.